The progress dialogs (import, transfer export, DATEV export, balance reorganisation, disk copy, batch posting) look unlike the rest of the application. Their field labels still put a space before the colon ("Satz Nr. :", "Beleg-Nr. :", "Diskette Nr. :"). Their cancel button is a hand-typed "&Abbrechen" rather than the standard cancel button that the other dialogs are moving to. The request is to bring these labels and the cancel button in line with the common dialog look used elsewhere, without changing what the dialogs do. It matters because users see these screens side by side with the account and posting dialogs.

Each progress kind gets its layout from a static `Layout` table in `LayoutOf`. Several entries carry counter labels in the old style, with a blank before the colon: "Satz Nr. :" and "Fehlerhaft :" for import, "Beleg-Nr. :" for reorganisation, and "Diskette Nr. :" for copy. The version-2 import already writes "Kontonummer:" without the blank. So the table is inconsistent even with itself, and more so with the account and posting dialogs, which are being tidied to "Konto-&Nr.:" style in the same sweep.

When `layout.cancel` is set, the constructor builds a `QDialogButtonBox` and adds a literal "&Abbrechen" button with RejectRole. The shared helper header `widgets/dialog_look.h` offers `AddStandardButton`. `TalviDialog::AddButtons` and the opening-posting dialogs are switching to it, so the cancel text and look come from one place instead of each dialog spelling it. I use that helper with `QDialogButtonBox::Cancel`, keep RejectRole, and pass the same trailing `true` that the other explicit-role call sites pass. Presumably that flag keeps a mnemonic on the button, which the old "&Abbrechen" had; its exact meaning still needs a look in the helper. I keep the existing `Register(kIdCancelButton, …)` and the clicked connection to `Cancel()`, so control-ID lookups and the abort behaviour stay the same. This relies on the helper returning a `QPushButton*`, which the other call sites suggest it does.

Only label text changes in the table. The resource names, titles, step and bar IDs, and cancel flags stay as they are. `kBatch`'s odd 101/102 values are left alone. A test should check that each `ProgressKind` shows the new colon-tight labels. It should also check that a cancellable kind has a reject-role button registered under `kIdCancelButton` that still triggers cancellation, and that `kYear` still has no cancel button.